When the report file fails partway through a run, or the library fails a detailed calculation, the user gets no error or only a bare generic message. Those failures should be reported with their own error codes. The error text should also carry what the report file or the library said, so the user knows why the run failed and what to fix.

Today CALC knows codes 0 to 6, and errorText() just maps the stored code through errorMessage(). The thread's setError takes only a code. Report writes after creation are not checked: storeVersion and close results are ignored. So a disk-full failure mid-run looks like success, and a creation failure loses the file's own reason. I am adding codes 7 and 8 to the class comment and to errorMessage. I am also keeping a detail string in CALC that is filled from the thread's errorDetail() in endRun after the wait.

The detail is appended with a space only when both the message and the detail are non-empty, so code 0 still yields an empty text. The detail has to be cleared wherever m_error is reset, in beginStart and loadStationLists, or a stale reason leaks into the next run. Tests should pin down the empty case, the combined text, and that a new run clears the detail.